The time elapsed since program start is tied to the wall clock, so when a time server or an administrator steps the system clock, that elapsed time jumps by the same amount, even backwards. It should keep moving forward steadily while the reported wall time still follows the real clock.

My reading is that msecsSinceStart() is probably computed as the current wall time minus the startClock() value. That holds only while nobody adjusts the clock. If the clock is stepped back an hour, elapsed time goes negative by roughly an hour, and any timeout or interval built on it misbehaves. I want to confirm that in the implementation. The fix I'd make is to measure elapsed time from a monotonic clock captured at start, and keep the wall clock only for wallMsecs() and for the startClock() value. I'd rather not clamp negative results or try to detect steps after the fact. Clamping hides a backward step but still passes forward jumps through, and detecting steps needs a threshold that will always be wrong for someone.

To test this without touching the real system clock, I need a way to substitute the wall time source, such as setWallSource, where nullptr restores the real clock. The test should reset it so later tests are not affected. It should pin down three things. First, wallMsecs() does follow the substituted source. Second, elapsed time never decreases across the step. Third, elapsed time does not jump by about an hour, so the difference has to stay under 60 seconds.